The dialer keeps its own one-shot focus request: ask for focus, and the first field to claim it takes it. Other screens need the same behaviour. The focus hand-off should be shared navigation code, so the dialer and other screens behave the same way instead of each copying it.

Today DialerFocus is a small QObject. request() sets a pending flag and emits requested(). take() returns the flag and clears it, so only the first field that asks after a request gets true. Nothing here is dialer-specific, and it is the kind of thing other screens will want. I'll move it into a shared FocusRequest under core/navigation. The header here then includes focus_request.h and aliases DialerFocus to it. I'm choosing an alias over a thin subclass or a rename so that dialerFocusProvider and every existing user of DialerFocus keep compiling unchanged.

The moved class has to keep the exact semantics: the request persists until some field takes it, and take() is true at most once per request. Because it is a QObject with signals, the new header needs Q_OBJECT and has to be picked up by moc in the build. I also need to check whether this header still uses std::exchange anywhere, and which include it relied on for it. A test on FocusRequest should check that take() is false before any request, true exactly once after request(), and that requested() is emitted on every call.